On Linux, the screen-time history estimated from the systemd journal treats the machine being on as time at the screen. Boots, sleeps and logins alone overstate use. Estimated history should count only periods when the person was actually using the machine. When the journal can't be read, the problem should be reported, not silently ignored.

Today LinuxJournalEventLog hands out raw system events. It gives a start (6005) at each boot's first entry and, except for the running boot, a shutdown (6006) at its last. Sleep records give 42 and 107. logind session starts and ends give 4801 and 4800. Whatever builds usage from these probably counts every powered-on stretch as screen time, including a machine left idle all afternoon. The machine being on is no evidence of use. Entries written by the user's own programs are, because those programs log as they are used.

So I'll have the source itself produce only unlock/lock pairs on the Security channel. Each period starts at a login, a resume, a boot's first entry, or the user's first entry after a silence. It ends at a logout, a sleep, a boot's last entry, or the user's last entry before more than 30 minutes of quiet. I'll gather these marks per boot ID, as start, activity and end, and walk them in time order in a private periodsOfUse helper. Reinterpreting sleeps and boots further downstream would leave that code guessing. Edge cases: a boot with none of the user's entries yields nothing; the running boot has no closing end; and a failure to open or query the journal needs to go into m_problem, exposed through problem(). Tests should check a gap just under and just over 30 minutes, a boot without user entries, and a session left open in the current boot. The dashboard then marks imported days with an asterisk.